A forged or corrupted cyphertext that claims to be compressed can make the decrypter allocate however much its header asks for. Plain texts of any size are also accepted. Sizes should be bounded in both directions, and callers should get a distinct error they can tell apart from the others.

Today `SimpleCrypt`'s `Error` enum has four values, and `encryptToByteArray` takes a plain text of any length. In `decryptToByteArray`, a body with the compressed flag goes straight into `qUncompress`. That call trusts the four-byte length at the head of the stream and sizes its buffer from it. Checking the size after decompression would be too late, because the allocation has already happened. So I read the declared length myself first. I refuse it if it exceeds the limit. After decompressing, I require the result to be exactly that long, and a mismatch counts as an integrity failure. A body shorter than four bytes fails the same way. I also refuse an oversize cyphertext outright.

The program only scrambles credentials of at most 46 bytes and 32-digit digests. A public limit of 4096 bytes in the header leaves room and lets tests refer to it. The comparison is strict, so exactly 4096 bytes is allowed. The new error is appended as 4, so the existing numbers stay the same. Code that switches on `lastError` probably still needs a look.

Tests should cover these cases:
- 4096 bytes round-trips and 4097 is refused as too large.
- A header declaring more than the limit is refused.
- A declared length that disagrees with the stream is an integrity failure.
- An oversize cyphertext is refused.